Text copied from the editor into other programs carries the editor's internal line endings, and plain text pasted in from other programs carries theirs. As a result, line breaks come out wrong across the clipboard boundary. Copying and pasting should convert line endings in both directions so text looks right on each side. Copying and pasting within the editor itself should keep the exact block.

Today QtPlatform::readClipboard takes plain text from the clipboard, converts it with fromQString and appends a NUL terminator. It does no conversion beyond that. writeClipboard stores the raw block under kBlockFormat and also sets the text to everything before the first NUL, unchanged. Internally the block seems to use CRLF line breaks, so outside programs get stray carriage returns and pasted text has bare LFs. I'll add two helpers in the clipboard core. One turns each lone '\n' into "\r\n" for incoming text and leaves existing CRLF pairs alone, so it doesn't double them. The other cuts at the first NUL and drops a '\r' only when a '\n' follows it. Lone CRs survive both ways.

I keep this logic out of the Qt layer so it can be unit-tested without a GUI. The kBlockFormat path stays byte-exact. Tests should cover these cases: a leading '\n', mixed CRLF and LF input, a trailing '\r', text with no NUL, and a round trip through both helpers.